After a successful update, the window says "The update is complete." at once and never checks that the device actually restarted with its new firmware. Only the headless command line checks, and it does so after the run has finished, in a blocking wait that Ctrl-C probably cannot cut short. Both modes should wait for the device to come back from its reset and report what came back, including any warning. While waiting, the window should say so and close without a question. In headless mode, Ctrl-C during this wait should end the wait but keep the PASS. Users should not be told "done" about a device that never returned.

Today the headless runner follows the dialog until `RunFollower::Ended()` sees Passed or Failed. It then calls `dialog.StopRun()`, and on a PASS calls `ConfirmTheNewFirmware`. That function takes the before-identity from the engine unless the boot loader route was used. It calls `ota::AwaitComeback` with `platform::RealPacer()` and no stop token, checks for the receiver's boot loader over HID, writes the warning into the `RunResult`, and writes the log line to the log. The dialog knows none of this, so the window's Passed face is a flat "The update is complete."

The check belongs to the run, not to one front end. If it stays in the headless runner, the window can never show it. If I copy it into the dialog and await on the UI thread, the window freezes for the whole restart wait. So the dialog should own it. On a Passed outcome with `confirmAfterPass` set, `ShowOutcome` starts the wait on its own jthread, with a stop token and the engine's pacer. The poll timer picks up the answer and stores it as a `ComebackReport`, exposed through `comeback()`, while `confirming()` says whether the wait is still running. Headless then turns the flag on and copies `before`, `after` and `warning` from `comeback()` into its result. `ConfirmTheNewFirmware` and the `hid_device.h` include go away from the headless runner.

The headless loop has to learn that a PASS is final only once the wait is over. `Ended()` becomes true for Passed only when not confirming. The interrupt check must not turn a Ctrl-C during the wait into an interruption, so it also requires `buttonState != Passed`. In that case control falls through to `StopRun()`, which now stops the confirmer first, and the result stays PASS. If the wait was cut short, `comeback()` is probably empty and the result simply carries no identities. That is honest.

Edge cases carry over from the old function, and some are new:
- When the ISP stage began, there is no before-identity. The report then shows only what came back, with no arrow.
- When the receiver is still in its boot loader, the thread enumerates VID_BL/PID_BL so the warning can say so. The warning wording should probably stay the same as before, so headless output does not change.
- If the user closed the window during MCU programming, the window shuts at the verdict. Nobody is left to tell, so `RequestClose` switches confirmation off.
- If no thread can be made, I log that and leave `confirming_` false, so the PASS still ends the run.
- `RunInProgress` must not count the confirmation poll as a run, so closing during the wait asks nothing.
- `comeback_` is reset at each outcome, so an old report never leaks into a new run.

The face words need the new states:
- While confirming, the window says "Done: waiting for the device to restart...".
- With a warning, it gives a reason paragraph starting "The device took the update, but …" plus the log path.
- Otherwise it shows an "Updated:" line, with before → after when the before-identity is known.
- With no report at all, it keeps the old "The update is complete."

The dialog test should drive a mouse run to PASS with `confirmAfterPass` on, and check several things:
- the waiting log line is written;
- the face shows the waiting words while confirming;
- confirmation ends and the poll timer stops;
- since the emulated device does not really restart, before equals after;
- the last log line uses the old "came back as … ; before the update it was …" form;
- the face is a reason paragraph about the unchanged identity.

Because the answer comes from a real thread, the test has to loop on ticks with short sleeps, not advance once.